The Image test file holds only a placeholder check that CreateImage returns something non-null. The vector diff kernels depend on a padding contract of the pixel buffer: it starts on a 128-byte boundary, its length is rounded up to a whole multiple of 128, the bytes past the picture are zero, and the whole rounded buffer is writable. Nothing tests any of that. Sizes must also stay correct past 4 GiB, and a failed allocation must end in a clear fatal error. Replace the placeholder with tests that pin down all of this.

Today the file has one test. It creates a 1x1 image, checks that the pointer is not null and frees it. That says nothing about the buffer the kernels actually read and write. They process whole blocks and can run past the last pixel, so they quietly rely on several promises: alignment, rounding to 128 bytes, a zero tail and a writable tail. If any of these broke, the kernels would read garbage or write out of bounds, and only the kernel tests would notice, and only indirectly. I want the contract stated once, in the Image tests themselves.

The core test walks a spread of sizes: single pixels, widths around 42 and 43, 128, 1920, 641x480 and a tall 1x1000. For each it checks the stored width and height, that the pixel pointer modulo 128 is zero, that the buffer size modulo 128 is zero, and that the size is at least the payload and exceeds it by less than 128. Every tail byte must be zero. I use ASSERT so one bad size doesn't flood the log. Then I write to every byte of the rounded buffer, so a sanitizer run catches any allocation shorter than the reported size. This needs the header to expose the byte counts, as ImagePayloadSize and ImageBufferSize, and that still needs a look. Recomputing 3×w×h inside the test would just duplicate the code under test.

The size arithmetic gets its own test because overflow is the likely failure. ImageBufferSize(1,1) is 128. ImageBufferSize(128,1) is exactly 384 with no extra block. Zero in either dimension gives 0. For 1,000,000 by 1432, the payload is 4,296,000,000 bytes, which is past 4 GiB and already a multiple of 128. ImageBufferSize(INT32_MAX, INT32_MAX) must still be a multiple of 128, which holds only if the multiplication is done in 64 bits. An empty 0x0 image must keep its zero dimensions, and DestroyImage(nullptr) must be harmless. SameDimensions should treat 10x20 and 20x10 as different.

Finally, allocating INT32_MAX by INT32_MAX must throw FatalError, which probably comes from common/log.h, and print exactly "Out of memory for a 2147483647x2147483647 image" plus a newline on standard output. I capture stdout with gtest's internal helpers to pin that text. I also put everything in an anonymous namespace and add a header comment explaining that the kernels rely on this contract.